The shift-model crash tests take too long in the regular suite. One runs 3000 seeded lives with abandoned operations and the other runs 400 lives with process kills, and together they slow every test run. They should do far less work and still catch any fault in a move or in its recovery. The checks that confirm the crashes that matter actually happened must keep their meaning.

Today the abandoned-operations test walks seeds 1 through 3000, each life running 30 steps. It then asks for more than 1000 crashes inside a shift change and more than 100 during a start. The killed-process test walks 400 seeds from 100000 upward, runs 25 steps each, and asks for more than 400 crashes. The lives are seeded samples. My reading is that a fault in the move or its recovery shows up within the first few dozen of them, so the thousands after that mostly cost time. I'll cut the abandoned test to 600 seeds and the killed test to 100.

Keeping the loops and seeds and only cutting the count keeps every life reproducible by seed. The coverage floors then have to move with the counts, or they fail just for having fewer lives. I'll lower the shift-change floor to 400 and the killed-crash floor to 200. I'll keep the start floor at 100, since it guards the rarer crash-in-start case and shouldn't loosen. Whether 600 lives reliably clear that floor of 100 still needs a check when I run it. I'll add a short comment saying the sample is seeded and that the floors keep it from thinning out the crashes that matter.